When the program is installed from its package, it still writes its own desktop entry and MIME package into the user's data directory (XDG_DATA_HOME) at every start. That duplicates what the package already installed system-wide and leaves clutter in the user's home. An installed copy whose package already ships both entries should register nothing at user level. Running from the build tree, or a copied program without those entries, should keep registering itself as it does today.

Today DateitypRegistrieren unconditionally calls Dateityp::Registrieren, which writes the user-level desktop entry and the MIME package. I want it to return early when the program sits in <prefix>/bin and both package entries exist under <prefix>/share. Those are applications/org.example.Ondrivalsen.desktop and mime/packages/<PAKETNAME>.xml. Requiring both matters. A prefix with only the desktop entry still lacks the file-type association, so the program must keep registering itself. I put the check in a separate function taking the program path so it can be tested without a real installation. The path resolves as parent_path()/../share. It uses the error_code overloads and has a catch-all that returns false, so odd paths fall back to self-registration instead of throwing at startup.

The test should build a temporary prefix and point XDG_DATA_HOME at a separate directory. It checks false with no entries and false with only the desktop entry. With the MIME package written from MimePaket it expects true. Then DateitypRegistrieren must create neither the user-level desktop file nor the user-level XML.